The series-smoothing options record carries hand-written GetAll and SetAll methods that take every field as a separate parameter, plus a constructor that only copies the defaults into the members. Each time a field is added, renamed or reordered, the constructor, both signatures and both bodies must be edited by hand and kept in step. A mismatch there compiles silently. The same pattern appears across the time-series option records (seasonal, exponential, Fourier). I want the smoothing record to lose this boilerplate while keeping the same fields, defaults and bulk get/set behaviour for existing callers.

Today CSeriesSmoothData derives from CGUIBaseObj. Its constructor initialises WeightEdit, MeanValueEdit, MedianValueEdit, SaveFileCheck, MeanRadio and SaveFileEdit from the matching GetDefault statics. GetAll and SetAll copy all eight members out or in, including the two CVariableList members, and always return 1. Nothing in them validates anything. They are pure field-by-field copies, and the field order is repeated in four places.

I'm moving the class onto the CRecordOptions<CSeriesSmoothData> template base, the same one the seasonal, exponential and Fourier records are being moved onto. The class then only declares an Options() member that returns std::tie over the eight fields, and the base presumably supplies the generic bulk get/set from that tuple. That keeps the field list in one place. I prefer this to trimming each hand-written pair, because the shared template removes the duplication across all these records at once. The constructor goes away in favour of default member initialisers that call the same GetDefault functions, so a freshly built object keeps the same starting values. The order inside Options() has to match the old GetAll/SetAll parameter order (list, selected, weight, mean, median, save-check, radio, save-file) so that positional callers keep working.

Serialize still calls CGUIBaseObj::Serialize directly. That only stays correct if CRecordOptions itself derives from CGUIBaseObj, which I need to confirm. Callers that used GetAll/SetAll and checked the int return need a look, since the base's versions may return something different. A test should build a default object and check each default value. It should round-trip a full set of values through the base's set and get, and it should confirm that a serialize/deserialize cycle still restores every field.